Every benchmark program repeats the same small timing helpers: a steady-clock alias, elapsed milliseconds, whole-process CPU time and a median. The copies have already drifted in name and empty-input behaviour. One shared definition for all benchmarks is wanted, so timings are measured consistently.

This benchmark, a deep seahorse-valley zoom at 320 by 240, defines its own TClock alias for std::chrono::steady_clock. It also has a ProcessCpuMs that reads CLOCK_PROCESS_CPUTIME_ID into milliseconds, and a Median that sorts a copy and takes the middle element. The sibling benchmarks carry near-identical copies. One calls the CPU reader CpuMs. One Median returns 0 for an empty vector while the others index straight into it. Several also define MsSince. The drift is the problem: a fix to one copy doesn't reach the others.

I'll put TClock, MsSince, ProcessCpuMs and Median once in a shared bench_clock.h inside vortexa::bench, and each benchmark will include it instead of defining its own. I'll rename the CpuMs calls to ProcessCpuMs. The shared Median has to choose an empty-input behaviour. Keeping the guard that returns 0 seems safest, since callers that never pass empty vectors lose nothing. The helpers probably need inline or internal linkage so that benchmark files linked together don't clash. After this, each file's own includes such as <algorithm> or <ctime> may be unused and need a look. A build of every benchmark is the main check. A quick run should show the same medians as before.